Today the window keeps its settings and area database in a "db" folder beside the executable. An installed copy usually cannot write there. The program should keep these files in per-user locations when installed, keep the portable layout otherwise, and tell the user once if a folder could not be prepared.

At present MainWindow holds programDir_. It builds settingsPath_ as programDir_/"db"/"pelun.ini" in the constructor and databasePath_ as programDir_/"db"/"pelun_data.db" in FormCreate. Everything is tied to the executable's folder. That works for a portable copy but probably fails for an installed program, whose folder is read-only.

The paths are now decided in one place, the AppDirs value that main plans and prepares, and passed in. I replace programDir_ with dirs_ and read settingsFile and databaseFile from it. I keep the programDir constructor for tests by delegating through PortableAppDirs, so tests that point at a copy keep the portable layout. Warnings go out in AfterShow, once the window is on screen, each in one message box. The window then goes on with what it has. A test should check that the portable constructor still resolves to programDir/db/…, that a given AppDirs is used as-is, and that each warning is shown once.